When the shared connection has a cap on how many devices can join and that cap is reached, a further guest simply fails to connect and gets no explanation. The owner is not told either, so nobody knows why. The owner should see a single notice when the last place is taken. That notice should be withdrawn when a place frees up or when sharing stops. It must not be repeated at every periodic device check, or it becomes noise.

Today `RefreshConnectedDevices` asks the sharing service for the connected devices and pushes the list to the view only when `connectedDevices_.Update` reports a change. When sharing is off, it clears the list instead. Nothing compares the count against any limit the service imposes, so the view never hears about it. The sharing service probably needs a way to report its guest limit, with zero meaning none. The view also needs a way to show or clear a one-line notice.

I want one helper that is called at both ends of `RefreshConnectedDevices`: the early-return path when sharing is off, and the callback after an update. It works out whether the limit is reached. That is true when sharing is started, the limit is nonzero, and the device count is at or above it. It remembers the last state it showed and talks to the view only when that state flips, so repeated checks stay quiet. Tying it to the list-changed return value would not work, because the limit could change on its own. Compare-and-remember keeps it to one call per transition. Clearing sends an empty string.

The test fakes need matching support: the simulated sharing service gets a settable limit, and the recording view logs each notice. The test sets a limit of two and starts sharing with one device, expecting no notice. With two devices and two refreshes it expects exactly one entry, the limit-reached text. When the count drops to one it expects an empty entry. It then fills the places again and stops sharing, expecting the notice back and then cleared, four entries in all.